Scenarios cannot drive the Hitachi LCD yet. Asking for "Hitachi LCD" or "lcd" only reports that the component is not available in scenarios. A scenario should be able to open an LCD window, set its port and pin configuration the way the configure dialog does, and check the text shown on a line and the cursor position. For that, the LCD window needs the same base name the host uses for the other kinds, and it must resolve its port registers the same way the other pin-bound components do.

Today frm_LCD passes the literal "Hitachi LCD" to PluginForm. It builds its own port tables: it calls BuildPortTables with the core's register list, keeps a PortMap and a list, sorts the list, and in registers() looks each PIN/DDR/PORT name up in the map to get a GatedValue pointer. It also guards against a missing core. The struct it returns is called PortRegisters, which clashes with the name of the pin-binding helper I want to reuse. So I rename the LCD's struct to PortSubjects throughout LcdPorts and LcdBus.

I'm moving the LCD to the shared PinBinding helper, held as a member and constructed with core, "PIN" and "frm_LCD". That gives the LCD the same resolution the other components use, and a register the part lacks comes back null with a line in the output. I'm not keeping the local map. refreshPortTables becomes ports_.refresh() followed by a sorted copy of ports_.list(). The sort has to stay, because the dialog and the bus both index by position in that sorted list, and PortLetter takes the letter from the listed name. The core() check in registers() goes away. The bounds check on portPosition stays, and I'm assuming the helper tolerates a null core. I still need to confirm that. The window title comes from kCommands[kCmdLcd].baseName, so the scenario host's window naming ("Hitachi LCD", then " 2", " 3") matches. kTemplate moves to ids::lcd::kTemplate.

Tests should pin down a few things. Port positions should map to the sorted letters. An out-of-range position should give all-null subjects. A part without a DDR or PORT register should leave that entry null. A scenario that opens "lcd", applies settings like data=A and e=A1, and asserts line text and cursor should behave as expected.